When a description's dependencies are explained, each dependency carries a full explanation, even when it has nothing to show beyond "preserved" or "lost". With many dependencies this uses a lot of memory for almost nothing. I want a dependency that holds only its verdict to cost next to nothing. Every way of keeping derivations (all, only lost ones, and their streaming forms) must still give each dependency its literal verdict. A lost dependency must still have its counterexample either kept or marked due at writing, exactly where a cover is made.

Right now an explanation is one `fuggosegMagyarazat` per dependency, and every one is held in full. `ellenpeldaIrasnal` sits after `ellenpeldaja`, so padding makes each one 136 bytes instead of 128. Most dependencies never get derivations or a counterexample, yet each pays for the whole struct. I plan to move the flag next to `orzott` to recover the padding. I also plan to keep the explanations in a container of their own. Per dependency it stores a 32-bit place: either an index into a vector of full explanations, or one of three sentinels (preserved, lost, lost with its counterexample made at writing). `operator[]` has to hand out a reference, so the sentinels resolve to shared static explanations rather than building one on demand. Anything that writes into an explanation, other than setting its `ellenpeldaIrasnal` flag, goes through `valtoztat`, which promotes that dependency to full storage and voids earlier references. The callers that fill or read `magyarazat` still need a look to make sure they follow that rule.

The risk in this layout is a wrong index: a dependency could read back its neighbour's verdict or counterexample, or land on the wrong sentinel. That matters most in the streaming modes. There, after the first `kLatszoLepesek` lost ones, the counterexamples are only flagged as due.

So the test should run a hand-built description plus 300 random schemas through all four `levezetesek` modes. The hand-built one has 60 lost `A_i -> B`, with a preserved `C -> D` after every tenth, so that verdict-only entries interleave with full ones. For each dependency the test checks that `orzott` equals `szoSzerintOrzi_e`. It checks that a counterexample is kept or due exactly when the mode's content is `mind` and the dependency is lost, and that it is never both. In streaming modes no more than `kLatszoLepesek` may be kept. For the hand-built case under `mindIrasnal`, exactly `kLatszoLepesek` must be kept and exactly `60 - kLatszoLepesek` must be due.